The shared state type that every part of the tool passes around still carries the opaque name ZN8P_INC. Its header and the parameter name `inc` appear throughout the outcome text helpers, the write journal, the command-line session and the settings report. The name says nothing about what the object holds: port, station address, settings values, read flags and unit options for the current session. Rename it across the codebase to something that says what it is, with no change in behaviour. Every message, journal field and report row must come out exactly as before.

The outcome text helpers in this file (note, listLine, toolTip and the local valueText) all take a const ZN8P_INC reference named inc. They pass it straight through to SettingRanges::itemName, ItemValueText and FormatItemValue so those can turn an item code and a raw qint16 into a name and a formatted value. None of the helpers looks inside the object. They only forward it. The type is now being renamed project-wide to SessionState, with its header moving to base/SessionState.h, so this file has to follow or it won't build.

The work is mechanical. I swap the include, change each signature to take a const SessionState reference, and rename the parameter from inc to shared so it reads well in every caller. Other files already do the same: WriteJournal::record, the CLI's loadFile, unreadItems and printSettings, and SettingsReport's notRead, rowOf and of all move to SessionState and the name shared. In those places member access stays as it was (portName, stationAddress, unreadCodes, readValues, settingDataValid, settingsFromFile, setting(code)). The constant also becomes SessionState::FirstSettingCode. I could keep the old name as an alias, which would make this file need no edit at all. But that would leave two names for one thing, and the point of the task is to get rid of the unclear one, so I rename at every use.

The switch on outcome.verdict() and the choice between NotTakenNote and NotConfirmedNote stay untouched. So does the fallback to msg(NotReadText) when readBack is empty, the trimmed FormatItemValue text with QString::number(outcome.sent) as its fallback in toolTip, and the choice between the UnconfirmedToolTip and NotSentToolTip message ids. No branch should move. The headers that declare note, listLine and toolTip also need the new parameter type. Callers that hold the session state under the old name probably need a look too, and the CLI session's member now reads session.shared.

For tests, anything that builds the old struct to call these helpers needs to build a SessionState instead. The assertions should stay as they are. The note, list line and tool tip text for each verdict, with and without a read-back value and for items that were and weren't sent, should match what they produced before. That shows the rename changed no output.